Several tests expect a character outside the Basic Multilingual Plane, such as an emoji, to turn into exactly one '?' when converted to GBK. On Windows, where GBK now crosses to the system's W calls through code page 936, the result probably differs, so those tests fail there. I want the suite to pass on every platform while still pinning each platform's exact output.

Today the JSON reply test, the script-control test, the charset conversion test and the codepage test all hard-code one '?' for an emoji or surrogate pair, for example "a?b" and "? ?!". On Windows the conversion goes through the system's code page 936 rather than our own replacement, and that path probably emits a default character per UTF-16 unit, or otherwise something other than a single '?', for a pair. Only the outside-BMP case is affected. A lone surrogate still gives "?z" and "a?b", and Korean text still gives one '?' per character, so those expectations stay as they are.

I don't want to scatter platform #ifdefs through every test. Instead I add one shared header, tests/support/platform_results.h, holding kGbkForOutsideBmp, the platform's replacement for a character outside the BMP, and build each affected expectation from it. In the reply test the msg column has to become Text, because a const char* cannot hold a concatenated value. Each test should still pin the full string, including the surrounding letters, so that a dropped or doubled neighbour still fails on both platforms.